The call that returns a function's bitmap as a byte-array VARIANT carries more ceremony than it needs to fill a freshly created array. Its copy step should be simpler and easier to read. Callers must still get the same bytes, and allocation failure must still report E_OUTOFMEMORY.

Right now the method checks the index against kFunctionCount and builds the file bytes with FunctionBitmap. It creates a one-dimensional VT_UI1 SAFEARRAY sized to those bytes, then locks it with SafeArrayAccessData, copies, and unlocks. If creation or the lock fails, it destroys the array if one exists and returns E_OUTOFMEMORY. The array is brand new, and nothing else holds a reference until it goes into the output VARIANT. So the lock/unlock pair and its extra failure branch add little. I will keep the null check on the created array, returning E_OUTOFMEMORY, and copy straight into the array's pvData. The VariantClear and VT_ARRAY | VT_UI1 assignment that follow stay as they are.

One edge case needs a look. If FunctionBitmap ever returns an empty vector, a zero-length array may have a null pvData. The memcpy would then get a null destination with size zero, so I should confirm the bitmap is never empty. A test should check that every valid index returns a byte array whose length and contents match FunctionBitmap. It should also check that indices outside 0 to kFunctionCount - 1 return E_INVALIDARG.